All diagnostic output from the auth service goes through one undifferentiated logging path. A damaged account record that cannot sign in looks the same as a routine note about a password-hash upgrade. Problems should appear as warnings and routine events as debug output, under an auth category that can be filtered.

In signIn, both messages go through VLOG("auth"). One fires when HiveAccountStore::accountOf cannot turn a stored record into an Account. The other fires after an older password hash is replaced with Argon2id. VLOG carries only a tag string, so nobody reading the log can tell the damaged-record failure from the harmless upgrade, and neither can be switched on or off through Qt's normal rules. The same move is happening across the project: projects, boxes, hotkeys and the overlay are all going to qCWarning or qCDebug on per-area categories. So I use qCWarning(lcAuth) for the damaged record and qCDebug(lcAuth) for the hash upgrade, rather than a severity argument on VLOG.

I add noquote().nospace() so the text prints the way VLOG printed it, with no quotes or extra spaces. Control flow stays the same: the damaged record still returns kIncorrect, and the upgrade still writes before the active email is set. lcAuth has to be declared and defined somewhere. I probably need to check where the other categories live and include that header here. A test could capture output with a message handler and check that the damaged-record path logs at warning level under the auth category.